The drive services API and the drive table number drives in two different ways. DiskCapacity takes a 1-based drive number, so 1 is A: and 2 is B:. Install, ListRootDirectory, StandardCapacityKb and the drive field of a format request take a 0-based index instead. Callers and tests have to remember which convention each call uses, and an off-by-one quietly asks about the wrong drive. Every drive-taking entry point should name A: or B: the same way, and a mismatch should be caught when the code compiles rather than at run time.

The test for drive services over a real table shows the mixed conventions clearly. It installs the A: image at 0 and the B: image at 1. It asks DiskCapacity(1) for A:'s 730112 bytes and DiskCapacity(2) for B:. It asks ListRootDirectory(0) and StandardCapacityKb(0) for A:, and ListRootDirectory(1) and StandardCapacityKb(1) for B:. The format request takes 1 for B:. The same integer means B: in one call and A: in another. That is the bug waiting to happen, and the window code and its fakes carry the same split, with capacityQueries holding drive numbers and listed holding indexes.

Adding comments or renaming parameters would leave plain ints that convert silently. I would rather give the drive a strong enum type, DriveLetter with A and B. The A: and B: interfaces then take that type: DriveServices::DiskCapacity, ListRootDirectory, StandardCapacityKb, DriveTable::Install and FormatRequest's drive. A bare int no longer compiles there. Code that really needs an array slot, such as FakeDrives::standardKb, can go through an explicit conversion, IndexOf. The conversion to the Windows-style 1-based number, if the implementation still needs it, then lives in one place inside the implementation instead of at every caller. LogicalDriveMask stays a bitmask, since its 1u and 3u answers already mean A: alone and then A: and B:.

Beyond the services and table, the callers must change too. The main window's format and From Disk paths, the launch and transfer code, and the test fakes all need updating, with FakeDrives recording DriveLetter values in capacityQueries and listed. The MainWindow dependencies now include a drive table, so WindowTest needs a default empty one that a test can override. The drive selection in the window probably still uses an integer item index such as kDriveB. That one needs a look, to map it to a letter explicitly rather than by cast.

In this test the expectations stay the same and only the arguments change. A: still reports 730112 bytes and a standard 720 KB. B: with no disk and with an unformatted disk still reports -1 and no listing, and still reports 1440 KB standard. After a 360 KB format, B: reports 362496 bytes and still gives no enumeration, and the serial 0x0BADF00D is at byte 39. Keeping those numbers fixed while every call switches to the letter pins down that the old number-versus-index mapping was kept exactly and no drive slipped by one.